When a backup range does not fit on the local disk, the "no space for a backup" notice shows only the free-space margin. It clamps a negative margin to 0, so it never shows how big the range is or how much space is actually free. The notice should show the range's size and the free space (less the 100 MB kept spare), or the margin when those are not known.

Separately, when writing to a local folder fails, the user gets no notice naming the folder. We want one that does.

Right now the main dialog holds a single DWORD, m_nBackupMarginMByte, set through SetBackupMargin. The archive host's SetBackupSpaceFigures receives three LONGs: needed, free less 100, and margin. It throws the first two away and clamps a negative margin to 0. ShowNotice copies that one number into NoticeContext::searchFrameMByte. So notice 13/0 can only print a single, possibly misleading MByte line. I'll replace the field with a small struct holding all three signed figures and pass them straight through, with no clamping. The notice table then decides what to show. That is cleaner than doing the selection in the host, and the MByte line becomes explicitly signed. After the notice shows, the needed and free figures should reset, the way the recorder's two sizes already do. That means a clearsBackupSizes flag in NoticeContent, checked in ShowNotice.

For the local write failure, the client host interface gains PostLocalWriteFailure(error, folder). The folder must travel with the posted call rather than sit in a member field. Otherwise two failures in quick succession would both show whichever folder arrived last. I'll trim trailing slashes but keep a lone "/". ShowNotice takes an optional folder, defaulting to empty so existing callers are unaffected. It fills context.folder, and a Literal line kind renders it as-is. Because a folder name can be long, text width can't keep coming from the dialog's own DC. The message box should measure each line in the font it draws with, given the language scale.

Tests should cover several things. The table test should list 17/0 and 17/1 and drop 17/0 from the unlisted set. 13/0 should show both GByte lines when needed and free are known. It should fall back to the margin line otherwise. And it should behave correctly when less than 100 MB is free and the margin is negative.